Every system that follows entities carrying one component keeps its own list and its own added/removed signal handlers, and the needs system repeats this code once again. I want the needs system to follow entities holding a needs component through one shared mechanism, so this bookkeeping lives in a single place.

The needs system today holds a plain vector of entity pointers and a ScopedConnections. It fills the vector through its own onEntitiesAdded and onEntitiesRemoved handlers, hooked up in onPreInit. The AI, health, portal, spawner, fighter and persistence systems have the same shape, so the logic is copied across them. I'll swap the vector and the connections for one orv::EntityTracker<NeedsComponent> member and delete both handlers. Since the tracker names the component type, a forward declaration of NeedsComponent is enough in the header. The ScopedConnections include goes; the EntityTracker include comes in.

The cost falls on getEntities. It returns a vector by value from entities.entities() and no longer a const reference, so callers that store the reference or rely on it staying live must be checked. The source file's onPreInit and onUpdate also need rewriting to use the tracker, which I have yet to do. A test should pin down that an entity carrying a needs component joins when added to the world and leaves when removed, that order is kept, and that draining still reaches every creature.